The beep panel in the console lets a user pick a frequency, a duration and a volume, then sends the tone to the brick. Some pairings of a low frequency with a given volume cannot be held by the brick's timer, so the brick plays a click instead of the tone, with no warning. The frequency and time fields also refuse values the brick can play. The wanted outcome is that the fields accept the full useful range, that unplayable tones are never sent, and that the user gets an error telling them to raise the frequency or the volume. The console must stay open.

Today cmdBeep_Click reads the frequency and duration fields through common::readNumber and common::roundToInt16, falling back to the up-down controls when a field does not parse. It takes the volume from slideVol_ and passes all three straight to BrickBeep. Nothing checks whether the bytes the encoder produces for that tone mean anything. The existing field test pins the current bounds: typing 100 into txtFreq shows 1000, 5000 is not kept, and 50 in txtTime shows 100. I want the boxes to take 100 up to 5000 for frequency and 50 upward for time. With the wider range, values that really are out of bounds, such as 5001 or 99 in frequency and 49 in time, should leave the last good value in place.

The cause is in the encoding. Once the frequency is low enough for a given volume, the timer values no longer fit, and the brick plays a click. The limit moves with volume. At 32, 244 fails and 245 plays. At 16, 300 fails and 367 plays. At 0, 488 fails and 5000 plays. So a single minimum frequency on the field cannot cover it, and clamping the field alone will not fix it. I could quietly push the frequency up to the nearest playable value, but then the brick plays a tone the user never asked for. I prefer to refuse and say why, through common::showMessage with an Exclamation icon. The title is "Error", and the Spanish text tells the user to raise the frequency or the volume. The check, tonePlayable, should follow the encoder's own arithmetic so the two cannot drift apart. The handler also needs common/services.h for showMessage.

One ordering detail matters. Clicking the beep button already costs a pause of 15 ticks, and the refused case should still take that pause before the message. I need to check where that pause happens so the early return does not skip it.

The new test walks each frequency and volume pair. For each one it asserts that exactly one frame is written when the tone plays and none when it is refused. A refused tone must show exactly one message, with the exact title, text and icon, and a played tone must show none. After the loop the simulated device should hold three beeps, and the console should still be open, since the message must not close it.